The test file for the number rules (LeadingNumber, ToInt32HalfEven, RoundTo15Digits, RoundNumber, GeneralNumberText, WholeNumberText) and the companion checker file use full-width dashed comment banners to split themselves into sections. These banners are visual noise. The name under each one only repeats the TEST suite names or function names that come right after it, and they do not match how the rest of the code is laid out. I want them gone so the files read as plain, uniform C++, with no change to any test or check.

Right now the test file puts a two-line banner ahead of each group of cases. The banner is a row of dashes and then the group's name, for example "LeadingNumber" or "ToInt32HalfEven". Every group already opens with a case struct such as LeadingCase, Int32Case, RoundCase or TextCase, or with TEST macros whose suite name is the same as the banner. So the banner tells the reader nothing new. The only thing driving this is consistency and less clutter. No behaviour is at stake.

The simplest approach is to delete each banner and leave a single blank line between groups. I don't want to replace the banners with smaller comments, because the suite names already mark the sections. Removing one banner sometimes leaves two blank lines in a row, so I'll check the whitespace at each spot and keep exactly one blank line. In the checker file, one banner sits directly above a real descriptive comment, "A reference reading of LeadingNumber...". There I remove only the dashed line and keep the sentence. The other banners in that file, "Number texts", "Field checks", "Row and totals" and "Lists", go completely. Other test or source files may use the same style, and they probably need a look so everything ends up uniform.

Nothing here changes what the code compiles to. The test cases, the expected values and the INVARIANT checks stay exactly the same. No new test is needed. The right check is that the existing suites still build and pass unchanged.